The terminal key decoder can only turn input into code-page-437 key words, so anything outside that page is dropped: a typed € or 漢 is lost, ☺ is discarded because its byte would read as Ctrl-A, and mouse reports are thrown away as unknown sequences. Users on modern terminals should be able to type any Unicode character, and should be able to click a cell and turn the mouse wheel. Typed characters must never be mistaken for command keys, and invisible or dangerous characters (C1 controls, bidi controls) must still be dropped. The decoder's tests should describe and pin down this behaviour.

Today DecodeTerminalKeys appends bare 16-bit key words to a vector. A UTF-8 character is mapped into code page 437, and its byte becomes the low half of the word. Characters the page lacks are dropped, and so are characters whose byte would collide with a control or command key, such as ☺ against Ctrl-A. The current test spells this out: ü becomes 0x0081 and € yields nothing. Mouse reports like "\x1B[<0;10;5M" fall into the unknown-sequence case and vanish. None of this can be fixed within a single word. A word has no room for a Unicode character outside the page, and no room for the cell a click landed on.

So the decoder will emit KeyEvent records instead of words. Each event carries a word, a character ch, and col and row for mouse events. I considered widening the word encoding or packing coordinates into extra words, but both push the ambiguity into every consumer. The script parser elsewhere is already moving to KeyEvent, building events with TypedEvent(ch), so the decoder should produce the same type. For a character of 0x80 or above, the word is a fixed kWordTyped marker and the actual character lives in ch. That makes it impossible for ä to be read as Ctrl-PgUp (code 132), which the test calls out. ASCII keeps its usual word, CharKeyWord(ch & 0x7F), alongside ch. So "q" after a click comes out as word 0x1071 with ch q.

For mouse handling I only decode SGR reports. A press of button 0 becomes kWordClick, with 0-based col and row taken from the 1-based report. Buttons 64 and 65 become kWordWheelUp and kWordWheelDown. Releases (final 'm'), the right button (2), drags (32), a zero coordinate and a missing parameter are all consumed but produce no event. A Ctrl-held press (16) still counts as a click. The old "\x1B[<0;10;5M" example leaves the unknown-sequence list, because it is now a valid click. "\x1B[<2;10;5M" replaces it as a report that is still dropped whole. The legacy "\x1B[M !!" form stays dropped. A report cut off mid-parameter, such as "\x1B[<0;12" with more_may_follow set, must consume nothing and wait for its rest, like other partial CSI sequences.

For typed Unicode, the decoder keeps dropping what must never show as itself. That covers C1 controls such as U+009B, bidi controls such as U+202E, invalid bytes like 0xFF, and overlong forms like C0 AF. Wide characters and astral characters such as 漢 and 😀 must arrive intact. The screen-cell changes elsewhere, with wide and padding cells and ShownChar, suggest rendering can take them. Whether every consumer of typed input handles kWordTyped correctly still needs a look.

Most existing tests only care about words. I'll add a small DecodeWords helper that calls the new API and appends each event's word, so the timing, terminfo-sequence and piecewise-vs-whole tests keep their meaning unchanged. A second helper, DecodeEvents, asserts the whole input is consumed and returns the events. The piecewise test still proves that splitting input at arbitrary points yields identical words and none that are zero.

The new tests should cover several points. For UTF-8, every event has a nonzero ch, the word is kWordTyped exactly when ch is at least 0x80, and the concatenated characters match the expected string. The mouse test compares full events, which requires KeyEvent to support designated initialisers with default-zero fields and equality comparison. It also checks the cut-off wait.